The report code currently reads the criteria edit texts and keeps the range types and memo comparison itself. That screen concern belongs with the criteria screens, and the range types belong in the data layer. I want the report layer to take already-built criteria, with no dependency on the criteria checks.

Right now this file includes the criteria checks header only to implement IntRange::read, MemoRange::read and MemoRange::holds. The read functions turn edit texts into bounds through Criteria::valueOf and Criteria::memoBound. MemoRange::holds uses Criteria::memoLess, so a memo counts as inside when it sorts by UTF-8 bytes between from and to. The ledger and journal fromTexts builders also take control names such as fmiTANFRe. All of this ties the reports to screen widgets. I am moving the checks into the screens namespace and putting the ranges in data: CodeRange, and MemoRange with memoLess beside it. After that, this file keeps none of the range code and drops the include.

The cases I must keep unchanged are these. A range applies only when its TO is nonzero. An unreadable code reads as 0. A memo range applies when the TO as typed is non-empty, so a TO of blanks still selects only the lines without a memo. The bounds are fitted to the memo width. The callers need updating: the buildQuery lambdas take data::CodeRange, isTarget uses admits, and prepareReportRange takes a grouped argument. The fromTexts builders probably move to the screens. Tests should pin down admits for a range that does not apply, the inclusive bounds, and memo ordering by bytes.